The COM combo box in the Sedrake main window gets its list of serial ports from Qt's serial port listing. This makes the app depend on QtSerialPort just to fill a drop-down. The window should get port names from the project's own system port listing. Tests and the Windows build should agree on one source of truth, so that typed names such as COM5, COM12 or \\.\COM12 still open the port.

Right now combox_init calls QSerialPortInfo::availablePorts. If that list is empty it returns early and leaves cb_com untouched. Otherwise it clears the combo and adds each port's portName one by one. The test's form_data builds the expected item list the same way, so both sides are tied to QtSerialPort. I want one helper, system_port_names, that returns a QStringList. Then the window and the test ask the same function, and the QSerialPortInfo include can go. Since the helper already hands back names, cb_com->addItems(ports) replaces the loop. The empty-list early return stays, so the designer's default items survive on a machine with no ports.

The test side still needs to switch form_data to the same helper. It keeps the COM1 to COM3 fallback. I also want to guard the POSIX-only headers on Windows. A test should type short COM names, a name from COM10 up, and the \\.\ prefixed form into cb_com. It should check that each one opens the simulator, prints the expected td_uart_open line, shows no message boxes, and sends exactly one distance query. The helper's own ordering and filtering still need a look.